RekeyRules no longer builds after the rule container and the rule index changed their types. Rules are now stored by value rather than through pointers, and the index takes int positions through its own insertion call. Rebuilding the index should work again with the new storage, mapping each rule's key to its position.

RekeyRules clears m_RuleIndex and walks m_Rules by index. For each rule it builds a RuleKey from MSR_Ebene, MSR_MST_IX_Parent and MSR_Lfd, and records the position. Right now it dereferences each element with *m_Rules[i], as if the vector held pointers, and inserts with emplace using a std::size_t value. Other files changed the storage and index types, so both steps are probably wrong now. m_Rules seems to hold rule objects directly, and m_RuleIndex looks like a custom map whose insert is add and whose value type is int.

The fix is to bind a const reference straight to m_Rules[i] and call add with the key and static_cast<int>(i). The cast is explicit on purpose, so nobody has to wonder about a narrowing conversion from size_t. Rule counts should never get near int limits, but that is an assumption about the data. I still need to check that RuleByKeyForChange and any other lookups read the index as int and then index m_Rules by value, not by pointer. I also need to check how add handles duplicate keys, since emplace kept the first entry. A test should rekey several rules, including two that share a key, and confirm that each key resolves to the expected rule.